The SMTP client only speaks plain SMTP with no login, so it cannot deliver through servers that require STARTTLS, implicit TLS ("smtps") or authentication. It should be able to use them, trusting a CA file that can be given as well as the system's authorities. A failure should say what kind it was (unreachable, encryption, login, refused), and a successful send should keep the server's queue reply.

Right now the CSMTP class offers setup calls like SetAbortFlag and a single GetLastError string. There is no way to ask for encryption or credentials, and the caller cannot tell an unreachable server from one that refused. I add an enum for the protection mode plus a CA file path, a login setter, a failure category and the DATA reply, the last two stored next to m_LastError. STARTTLS must be strict: if the server does not offer it, Connect() fails, so the message never goes out in the clear. A requested login must also be strict, because libcurl silently skips AUTH when the EHLO reply names none. So the session remembers whether the last EHLO listed AUTH.

The session struct needs host, port, security, CA file and credentials. The debug callback has to track the greeting, AUTH offers, the DATA reply, and an "in auth" state so that credential lines never reach m_LastCommand or any error text. For AUTH PLAIN it keeps only the verb and mechanism. CA trust goes through the shared ApplyTlsTrust, which merges the given file with the default bundle because a CA blob replaces the default rather than adding to it. Tests should check that a missing STARTTLS or missing AUTH fails with the right category, that no password shows up in GetLastError, and that GetLastReply holds the 250 line.